When another program still holds the clipboard open at the moment a copy is announced, the copy never reaches the history. The capture cannot open the clipboard, treats this as an empty clipboard, and drops the copy for good. Writers that keep the clipboard briefly after setting it, and other clipboard viewers, make this happen now and then. The copy should still land in the history once the holder lets go, and only once. The wait must stay short, with no capture while paused, and a clipboard that stays held should eventually be given up.

Today CaptureClipboard goes through ReadClipboardText, which asks the host for raw bytes. ReadClipboardBytes returns an empty string in several cases: when CF_TEXT is not available, when the ClipboardLock cannot open the clipboard, and when the content is marked secret. Nothing tells these cases apart, so the capture builds the tooltip from an empty text, refreshes the tray and moves on. A copy that arrives while another program has the clipboard open is therefore lost, and the user sees an empty tooltip in place of the copied text.

I want the host read to report "there is text but someone else holds the clipboard open" as its own signal. It will be a busy out-parameter on ReadRawClipboardText and on ReadClipboardBytes. There it is set from !clipboard.IsOpen(), and only after the format check, so a clipboard with no text is never called busy. When the capture sees busy, it should not touch the tooltip or the history. It should ask the host to schedule a retry and return. On MainWindow the retry is a one-shot timer, killed in OnTimer before it calls RetryCapture and also killed in OnDestroy. I considered looping with Sleep inside the capture. I reject that because it would block the message loop, and the holder may be a viewer further down our own chain. A timer keeps the waiting inside the message loop.

The retry budget is reset in OnDrawClipboard whenever a capture is armed and not paused. Each busy read uses one retry. Once the budget runs out, the busy read falls through as an ordinary empty read, so a clipboard that stays held is given up after a bounded number of tries. A new copy gets a fresh budget. RetryCapture does nothing while paused, so a retry never captures text copied before the pause. A late or extra retry that finds the same text relies on the existing duplicate rule. I should check that this rule really skips re-inserting the front entry. ReadClipboardText keeps its signature and simply ignores busy.

In the unit tests, FakeHost gets a counter of reads that find the clipboard held, and records "retry" events. The tests should check three things. First, a held copy does not blank the tooltip, schedules exactly one retry per busy read, and is added once after the hold ends, with a further retry adding nothing. Second, a long hold stops after kCaptureRetries, and the next copy still gets its own retries. Third, a pause suppresses pending retries. An end-to-end test that holds the clipboard after setting it, repeated over several rounds, should show each copy captured exactly once, both in memory and on disk.